While whole files are being hashed chunk by chunk, the small sample hashes used to screen candidates sit in the queue behind those large chunks. The reader then stalls waiting for them. Samples should be hashed promptly so screening keeps moving while big files are hashed.

Today hash_sample posts the sample through update with finish set, so it joins the same queue as the content chunks. runnable picks the first queued job whose streams are idle, so a sample waits behind every earlier chunk. wait just sleeps on settled_ while the hashers are busy. Adding hashers would not change that ordering. Instead I mark a whole-message job as urgent. runnable returns the first runnable urgent job ahead of the other runnable jobs, and wait lets the reader run such a job itself rather than sleep.

The body of hasher_loop moves into a shared run_queued. That keeps the busy flags, the drop_ skip, returning the buffer and the notifications identical on both paths. Since the reader waiting on settled_ may now run a job that has become runnable, run_queued notifies it as well as work_.

Separately, content_digests sizes its reads from READ_CHUNK. It should size them from pipe.buffer_size(), so a read always matches the buffer actually taken.

A test should check two things. The sample digest should match the ordinary update path. A sample posted behind long chunk jobs should still let wait return without those chunks finishing first.